The WebGL2 device still carries the build options for comparing ways of drawing: instanced draws per mesh, and drawing into a back buffer of our own that is copied to the canvas at Present. That comparison is settled. The culled triangle stream, drawn straight into the canvas's drawing buffer, is the path we keep. The shared GL helpers still hold the framebuffer entry-point table and the offscreen back buffer that only those comparison builds needed. The header comment still describes them as shared. I want the GL common code cut down to what both devices actually use, so nobody maintains or trusts dead paths.

The shared GL code has three kinds of content today. It has the Direct3D-to-GL translations: DepthFuncOf, ApplyCullMode and ClearBuffers. It has a FramebufferFunctions table of framebuffer and renderbuffer entry points. Under Emscripten, WebGlFramebufferFunctions fills that table with WebGL2's own functions. Last, it has OffscreenBackBuffer, which builds an RGBA8 colour renderbuffer plus a DEPTH24_STENCIL8 renderbuffer, attaches both, checks completeness, and can rebind framebuffer 0 and delete them. The table exists because desktop OpenGL 2.1 does not export these calls, so on the desktop they are fetched at run time.

On the web side, the WebGL device now draws only the stream into the canvas's drawing buffer. So it no longer creates an offscreen buffer or blits from one, and the LATTICEGAS_WEB_BLIT and LATTICEGAS_WEB_INSTANCING switches go away with it. Its file also moves into its own latticegas_webgl namespace, with using-declarations for what it takes from latticegas_d3d9. Once the web device stops calling them, WebGlFramebufferFunctions and OffscreenBackBuffer serve only the comparison path. I'm removing them and the table from the common code rather than leaving them behind an ifdef, since they would otherwise stay as unused code.

The header comment names the desktop device as a sharer of the offscreen buffer, so I still need to look at whether the desktop OpenGL device uses OffscreenBackBuffer or FramebufferFunctions. If it does, that code has to move into the desktop device, or the desktop has to stop using it, before the common definitions can go. The translations stay exactly as they are. I'll rewrite the header comment so it no longer promises an offscreen back buffer or framebuffer objects.

One point needs care. The offscreen buffer guaranteed a 24-bit depth and 8-bit stencil. With the canvas as the back buffer, the WebGL context probably has to be created with depth and stencil requested, and its drawing buffer kept at the back buffer's size. ClearBuffers flips rectangles using backBufferHeight, so that height has to match the canvas's buffer.

To check the change, I'll build both the web and desktop targets and confirm nothing still refers to the removed names. Then I'll confirm on the web that depth testing, stencil, and clears of partial rectangles land where Direct3D would put them.